The inner-content field and the union member fields both pull a child's metadata out of the caller's metadata, reject it when it already brings a default, and copy it. That sequence is written out twice. Each copy differs only in the error raised. It should live in one place, so the two paths cannot drift apart, while each keeps its own error message.

Today inner_metadata and member_field each call pop_child_metadata, test the result with PySequence_Contains for kDefault, and return nullptr on a lookup error. When a default is present they raise their own metadata error, and otherwise they copy_dict the raw mapping. The only real difference is the error: inner_metadata raises the fixed "Ambiguous (inner) default value." text, while member_field uses raise_about with the class and key. I want one helper next to copy_dict that takes the class, metadata and key plus a callable that raises and answers nullptr. A template parameter lets each caller pass a lambda without the cost of std::function, and the member lambda can capture key by reference.

One edge case matters. member_field skips the pop entirely when the type comparison failed (chosen < 0), so that guard has to stay at the call site rather than move into the helper. Tests should still cover both ambiguity messages, a missing child entry, and that the copied dict gets the content default set afterwards.